When the window is narrow, the filter strip above the bean lists cuts off scope buttons such as "Divided into Flows" or crushes the search field. When there is plenty of room, the search field does not stay at a fixed width against the strip's right edge. Every scope button should always show its whole title. The search field should shrink only down to a sensible minimum, and when there is spare room it should grow to a sensible maximum width and sit at the right edge. This should hold with the scope bar and without it, as in the archive.

The strip built by ListwaFiltra lays out an optional scope bar, a ListwaZakresu (the archive passes none), and the search field reached through poleWyszukiwarki(). Its layout does not yet bound the field: nothing sets how narrow it may get, and nothing says where spare room goes. So at narrow widths the buttons can lose their text, and at wide widths the field's size and position are arbitrary. I want two public bounds on ListwaFiltra: najwezszePoleWyszukiwarki at 100 and najszerszePoleWyszukiwarki at 200. Spare room should fill the field up to its widest, and anything beyond that should go to a stretch on the field's left. The scope buttons keep their size hints and the field gives way first. I prefer a stretch plus fixed bounds over letting each widget's size policy decide, because with no scope bar the field alone would otherwise fill the whole strip.

I'll test both cases in one loop, with a null bar and with a real ListwaZakresu. At a width of 1200 the field must be exactly the maximum, and its right edge must sit at the strip's width minus one minus the layout's right margin. The tests in other files cover the narrow windows: they check that every button is whole and that the field stays at or above its minimum.